Wildcard directory listings are supposed to come back in plain byte order, but that is not pinned down for names that share their first eight bytes, names that are prefixes of others, or names with bytes above 127. Those cases need to be ordered correctly and kept that way.

The existing EveryNameInByteOrder test only checks short ASCII names, so it can pass even if the comparison is flawed. The risky cases are a comparison that stops after a fixed number of bytes (the mention of eight bytes hints at a packed-key shortcut), one that compares chars as signed so bytes past 127 sort before ASCII, and one that mishandles prefixes. Whether the sorting code has any of these still needs a look. If it does, I fix the comparison so it runs over unsigned bytes for the full length, with a shorter name sorting first.

The test I want is a standalone FindOrder case with its own TempDir, not one that reuses the Find fixture. I write the files in scrambled order: "prefix12", "prefix12a", "prefix12aa" and "prefix12b", which share their first eight bytes, the shorter "prefix1", plus "Prefix12" (uppercase sorts before lowercase), "zeta", and a name built from bytes 0xE9 and 't'. The test should expect ". .." first, then each name in exact byte order, with the high-byte name last, after "zeta".